The memo file code defines its own private big- and little-endian 32-bit read/write helpers. The table code keeps another set of near-identical little-endian helpers, with different signatures. These duplicates can drift apart. Byte-order decoding and encoding should live in one shared place that both files use, with the memo file's on-disk behaviour unchanged.

The memo file code has getBE32, getLE32, putBE32 and putLE32 in an anonymous namespace. It needs both orders, probably big-endian for FPT block pointers and little-endian for DBT headers. The table source carries its own getLE16/getLE32/putLE16/putLE32/getLE64. Its getLE32 takes unsigned char pointers, while the memo version takes char pointers. So one shared header has to serve callers with both pointer types. I'll include "xbase/byte_order.h" and delete the local copies, not try to merge the two files' helpers in one place. The byte arithmetic itself is simple: shifting unsigned bytes and truncating to char on write.

The memo file keeps calling the same names. The shared header must therefore offer getBE32, getLE32, putBE32 and putLE32 with char-pointer forms, or the call sites need adjusting. I still need to check that every memo call site resolves without ambiguity. The table file also drops its copies, so the header probably needs 16- and 64-bit readers too. Tests should round-trip FPT and DBT memos, including high-bit bytes, to confirm sign extension doesn't creep in.